Two places in the game ask fontconfig which file to load for a named typeface, and each does it its own way. The display's lookup uses a private fontconfig configuration that it destroys afterwards, and it keeps the face index. The media-side lookup uses the shared default configuration, ignores the index, and leaves fontconfig's global state holding allocations until exit. Font lookup should behave the same everywhere, with no lingering fontconfig allocations and one place to maintain. The existing fallbacks and the error message for a missing font should stay as they are.

Today the display's `FindFontFile` is hard-coded to "Times New Roman". It loads a private `FcConfig` with `FcInitLoadConfigAndFonts`, parses and substitutes the pattern, and matches it. It copies `FC_FILE` into the caller's buffer only if `strlen` is below the buffer size, reads `FC_INDEX` or falls back to 0, and destroys everything. The media `FindFace` instead calls `FcInit` and passes `nullptr` configs, which means the shared default configuration. That configuration stays allocated until exit, which is exactly what the display comment warns against. It also drops the index.

I want one helper in a shared platform header that takes the family name as a parameter. Its body should be the display version, with the private config, the length check and the index default, because that version is the more careful of the two. Both files then include the new header and drop `fontconfig/fontconfig.h`. `CreateFont` passes "Times New Roman" and keeps its comment about Debian's metric aliases giving Liberation Serif. It also keeps its stderr message. `FindFace` calls the helper through the `veloria::` namespace with a 1024-byte buffer, copies the result into `path` on success and ignores the index. Its cache and its Debian-path fallback for an empty `path` stay unchanged. The helper's new translation unit needs to be added to the build, and fontconfig linking probably has to move to whichever target holds it.

There are edge cases to keep in mind. A path that is too long for the buffer now counts as a failure in `FindFace`, where before it was accepted whatever its length. In that case it falls through to the Debian fallback, which is acceptable. Building a private config on each call costs more than using the shared one, but `FindFace` caches by name, so this should stay cheap. A test should pin down three things. A known family resolves to an existing file with a non-negative index. A buffer too small for the path returns false. Repeated calls run clean under a leak checker.